The enterprise contract effective and practice profile records can be decoded from the wire today, but they cannot be encoded back out or compared for equality through the shared record codec. Many neighbouring enterprise response records are getting full codec support with byte-level equality, and these two profile records should match them. Callers and tests need to round-trip these profiles and compare them by their encoded form without writing comparison code by hand.

Right now both EnterpriseContractEffectiveProfile and EnterpriseContractPracticeProfile build their schema with contractWireRules and register only decoding through BRANNOWAY_RECORD_DECODE. The effective profile passes &checkEffectiveMembers, and the practice profile passes a lambda that calls validateEffective on its effective JSON value with a null scope. Neither states an equality mode, so there is no shared way to encode or compare them. In sibling files the pattern I'm following changes decode-only registration to BRANNOWAY_RECORD_CODEC and makes the rules declare Equality::Bytes, either through RecordRules or an extra argument to the rules helper. That means equality is probably defined by comparing encoded output. This suits these profiles well because the practice profile holds a raw JSONValue in effective, and comparing field by field would be awkward.

So I switch both registrations to the codec macro and pass Equality::Bytes into contractWireRules. For the effective profile I also spell out the template argument explicitly as contractWireRules<R>, since it now takes an extra argument. I still need to check that contractWireRules accepts an equality parameter the way enterpriseExactResponseRules now does, and update its declaration if it doesn't. Validation stays the same, with the same callbacks. A test should round-trip each profile through encode and decode, check that equal encodings compare equal, and check that a change to one field, or to a value inside the effective JSON, makes two profiles compare unequal.